In the installed-software manager, two packages that share a name, installed date and version are told apart by adding their code names in parentheses to the name column. When the display name is long, the whole "name (code)" string overflows the column, and the cell cuts it at the end. The code name is then lost, and the two rows look alike again. A row like this should fit the name column by shortening the display name with an ellipsis. The code name in parentheses should always stay whole, because it is the only thing that separates the rows.

Today takeItems walks the item list. For each row it checks whether another item has the same name, installedDate and versionText. If so, it builds "name (code)" by chaining concatText calls through a second buffer and then attaches the result. Nothing looks at the column width. A long name pushes the " (code)" tail past the cell's edge, and the cell's own truncation removes exactly the part that tells the rows apart.

I will move the string building into a helper that takes the room available for text. The helper builds the full "name (code)" first and measures it with textExtent using mkBtnFont(false). If it fits, it returns. Otherwise it drops characters from the end of the name, one at a time, and tries "prefix... (code)" until that fits. I will not rely on the cell's own truncation, because that cuts from the right, and the right is the part that must survive. Shortening from the right inside the name is the only way to keep the tail. The room is the width of header column 1 minus the cell's fixed inset. I will put that inset in a named constant: the 16-pixel icon with 4 around it, the text padding of 3, and the 2 the cell keeps before its text. That way the test can use the same arithmetic. I will compute the room once, before the loop.

There are edge cases. Names are UTF-8, so a cut must never land inside a multibyte sequence. I will skip any position whose byte is a continuation byte (top bits 10). I will also trim trailing spaces before the ellipsis so the result doesn't read "Tool ...". A null name or code becomes an empty string. If not even a single-character prefix plus "... (code)" fits, the helper falls back to the full string and lets the cell cut it. There is nothing better to do in that case. Measuring inside a loop is quadratic in name length, but names are short and only duplicate rows reach this path.

The test should add two packages with the same long name and version, so their rows need code names and the full string is wider than the column. For those rows it should assert that the rendered text measures no wider than the room, using the same font. It should also check that each row still ends with its exact " (code)" part. The existing Hello Tool rows should stay as they are: a lone row keeps its plain name, and short duplicates keep the full "name (code)".